The archive kit's list, extract and error calls share hidden state. The install worker extracts on its own thread, and the install action may list or read the same archive from the UI thread while the run is going. With that shared state, one caller can disturb the other's results or overwrite its last error. Each caller needs its own independent state, so that concurrent use on different threads returns whole files and the correct error text. This test helper has to follow the new call shape.

ReadWithKit currently calls ListArchive, ExtractEntryAt, ArchiveLastError and FreeArchiveList with no context. The last error is therefore some hidden shared value, and a parallel install run could change it between a failed call and the point where the message is read. The kit's calls are moving to take an explicit ArchiveSession that the caller owns, and the other tests are switching over the same way. Here I declare one session at the top of ReadWithKit and pass it to every call, so the listing, each extraction and each error message all come from the same state. A thread-local would also separate the threads. But the install action and the worker may both touch the kit at once from different threads (the new test lists and extracts through its own session while the run goes), so an explicit object is clearer.

One edge case needs care. When the list is empty, either from an error or because the archive has no entries, the early return still has to release the session. I read ArchiveLastError from it twice and then call FreeArchiveList with a null head before returning. The normal path frees the list through the same session. Tests should pin down that concurrent sessions each get every file whole.